When the relay reads server replies of a few kilobytes, each reply takes two reads: a first one into the buffer's small spare room, then a second one. Such replies should arrive in a single read. The relay should still fall back to the small room once replies are small again, so idle readers do not hold on to large buffers.

Right now ReadFromServer starts with a room of 0 unless the previous read filled the buffer (c.fullRead). With room 0, ReadInto probably reads only into whatever spare space the buffer already has, which is the small reserve. The loop then retries with kBurstRead. A reply of some kilobytes that is larger than the reserve but never fills a whole burst therefore always costs two reads, because fullRead is never set for it.

I plan to add a per-connection flag, wideReads. It is set when the bytes gained in this call exceed TBuforArt::ReserveSize(). The next read then starts at kBurstRead if either flag is set. I prefer this to always reading at kBurstRead because, as I understand it, the buffer hands a wide block back once it empties. An idle connection then keeps only the small reserve, and the flag clears after one small reply. TClientNntp needs the new field, initialised to false, and the reset path probably needs checking too. A test should show that a reply just above the reserve size is followed by a single read, and that a small reply after it brings the zero-room first read back.